When Skolem functions are written to the output file, the AIGER writer's own success or failure is ignored. Only the stream state after closing is checked. A failed export should raise the usual "Could not write the Skolem functions" error rather than leaving a silently bad file.

Today writeSkolemFunctions calls the free function writeBinaryAIGER from aigerout.hpp, then appends a comment trailer and closes the file. It throws a UserError only if the stream is bad after close, which catches a full disk once the buffer is flushed. Anything the writer itself can detect but that does not touch the stream goes unreported. I'll switch to the AIG manager's exportAIGER on solver.aigManager(), passing the functions, names and false for the flag. That call returns a bool, so I can combine it with the post-close stream state and throw the same message if either fails. The aigerout.hpp include then goes away. Whether anything else still uses it, and what the false argument means (probably binary versus ASCII), still needs a check in the manager's header.

The close and the stream check stay after the trailer, so the full-disk case is still detected. A test should confirm a normal run still produces a readable file with names o_0 and up and the trailer. It should also check that a forced export failure raises the UserError naming options.skolem_file, and that runAbc does not run in that case.